The logo overlay in the RTMP publish manager is handled by a raw filter pointer, a separate mutex and an "active" flag, all kept as loose members of the class. This makes the logo's lifetime and locking easy to get wrong, and it ties every queued picture to the output size. The logo should be self-contained and should apply to pictures whose actual width and height are given.

Today RtmpPublishManager holds three members for the logo: m_logoLock, a raw IADFilter* m_logo that starts as nullptr, and a bool m_logoActive. Every code path that sets, clears or applies the logo must take that mutex, check the flag and handle the pointer by hand. QueuePicture takes only pictureBytes and bufferBytes and assumes the picture is the output size, so the logo step cannot know the real dimensions. Pictures that are not at the output size, which picture-in-picture may produce, are probably where this matters. I plan to replace the three members with one LogoOverlay value from a new strivon/LogoOverlay.h. That type owns the filter, its lock and its active state, and it is destroyed along with the manager. I prefer this to just adding a width argument, because that would still leave the ownership spread across the class.

QueuePicture will take width and height in place of pictureBytes, and the comment will say a picture of width x height sits in a buffer of bufferBytes. I still need to update every caller: FitAndQueuePicture, the picture-in-picture path, and whatever code now touches m_logoLock or m_logoActive. I also need to check that the size and buffer-byte math still works for padded buffers. Tests should cover four cases: no logo, where the picture passes through unchanged; a logo being set and cleared while frames are queued from another thread; a picture whose size is not the output size; and teardown with a logo still active.